The search side and the grid side each number the eight entry fields with their own enum, so the same field goes by two names: lookup's Field::Name and GridModel's Im, for example. The field order is kept in two places and can drift apart. Give the whole code one shared list of entry fields, so that search fields, red flags and grid columns are all indexed the same way.

Today this header declares lookup::Field, with Surname, Name, Patronymic, Phone, Street, House, Fraction and Flat, plus FieldCount. SearchFields indexes its std::array of QString by that enum, and SearchOutcome::red is an array of FieldCount bools. GridModel has its own Fam, Im, Ot, Tele, Ul, Dom, Domd and Kv constants and its own FieldCount. I want both to use store::EntryField and store::kEntryFieldCount from store/entryfield.h. That means this header drops its enum, includes that header, and keeps the operator[] overloads typed on the shared enum.

The callers still index arrays with the enum directly, as in text[f] and red[f]. So the shared enum probably has to stay unscoped-convertible, or carry an explicit conversion. I need to check that in entryfield.h. The old Name becomes GivenName, which affects every caller. The validation tests, the search-injection tests and the grid tests all need rewriting, and the grid test's name builder moves to store::columnName. The tests should confirm that each field still maps to the same message and column, and that the red array lines up with the field order.